The otter-img benchmark gives only one number for image transfer, the ratio of the image's time to the time of printing the same Base64 text as plain output, with a target of at most 1.5. When that ratio is high, we cannot tell whether the cost is in the remote shell function producing the stream or in the transport and this terminal's handling of it. The benchmark should also report how long the shell function takes by itself, and the ratio that remains once that share is removed, so work can go where the time is actually spent.

Today BM_OtterImgVsPlainBase64 times two things in each iteration. The first is the image: from sending otter-img to the image appearing in the session's list. The second is a plain-Base64 anchor: the shell runs base64 on the file and strips newlines with tr, then echoes a numbered END-n-MARK. The code polls screenText every 20 ms until that marker appears. The counters are image_MiB, image_s, plain_base64_s, ratio_image_vs_plain and peak_growth_MiB. The ratio mixes the remote shell's own work in encoding and framing the image with the cost of moving bytes over ssh and our parsing and decoding. Other work probably aims at our side of that cost, for example the shared ASCII-run scanning now used in the parser's OSC body and in EscapeGuard. Its effect is hard to see while the shell's share is hidden inside the same ratio.

My plan is a third measurement per iteration: run the shell function alone with its output sent to /dev/null, then time until a marker shows up on screen. That gives a helper_alone_s counter. From it I can compute ratio_without_helper as (image − helper) / plain, the part left over for transport and this app. I could have measured the helper separately outside the loop, or timed it on the remote side and parsed a printed duration. Timing it in the loop with the same marker technique as the anchor is better. The three numbers then share the same round-trip overhead, the same session state and the same polling granularity, so they can be subtracted in a meaningful way.

The marker-and-poll code is currently written out inline for the plain case. A second copy would be needed for the helper, so I will pull it into a function, secondsUntilMarker. It takes the session, a command string and the marker number, and returns elapsed seconds. It keeps the existing trick of sending the number inside $(( )) so the echoed command line never contains the literal END-n-MARK. Only the shell's output can match. Each call gets its own ++marker, so the plain run and the helper run never match each other's markers or those of earlier iterations. The plain command keeps its trailing echo before the marker, to preserve the newline it had before.

There are some edge cases. The helper's time includes one round trip and up to 20 ms of polling delay, just as the plain time does. Subtracting it therefore removes some of the fixed overhead from the image figure as well, which is acceptable for a diagnostic split. With /dev/null as the target, the function's output goes nowhere, so its timing covers only remote work. That holds only if otter-img writes its payload to stdout, and I still need to check that against the shell function. The image timing and SetIterationTime stay as they are, so the headline benchmark time does not change.

There is no separate test. The benchmark itself has to show helper_alone_s as less than or equal to image_s in practice, and ratio_without_helper as less than or equal to ratio_image_vs_plain. A run should also confirm that the marker poll still ends for both commands rather than hanging in pump.